When data protection is on (TLS data connections), the extra data connections of extended block mode still carry clear text, whether they are accepted on the listener or opened to the PORT/EPRT target. Connections kept open between transfers also keep whatever protection they began with after the client changes it. Ordinary stream-mode RETR and STOR with TLS also pass every byte through a relay, which costs a copy and a thread hop per transfer. Block-mode connections should follow the client's protection setting, and plain TLS transfers should read and write the TLS connection without the relay where possible.

Today `DataChannel::open` wraps the connection in `protect`, which builds `relay_` with `TlsRelay::accept` and hands back the session's end of that relay. The transfer then reads and writes a plain socket fd, and the relay does the TLS work behind it. Block connections are different: `accept_block_connection` and `connect_block_connection` push the raw fd into `block_fds_` and never consult `tls_`. That is why extended block mode ignores protection. `set_tls` only stores the new server and resumption, so kept block connections outlive a change of protection.

For block connections I keep the relay approach, because the block code works in fds and can go on doing so. `protect` should put the relay into a slot the caller chooses rather than always `relay_`. A shared `add_block_connection` then protects the fd when `tls_` is set and keeps its relay in a map keyed by the session's fd, under `block_mutex_`. The handshake needs a blocking socket under the data time-out. The accepted fd is probably non-blocking, so I clear `O_NONBLOCK` first. A failed handshake makes `accept_block_connection` return -1, and the header comment has to say so. `shutdown_connection` must also cut each block relay, or a transfer could stay stuck in a relay. `set_tls` drops every kept block connection, but only when the server actually changes.

For stream transfers I add a `direct` option to `open`. `protect_direct` builds a `TlsRelay::direct` connection, and the transfer uses it through `tls_stream()`. The caller still needs an fd it can shut down to wake a waiting read, so I return a `dup` of the socket. If the dup fails, the socket gets closed; if the handshake fails, the dup gets closed. STOR cannot go direct when it spools, because the spool reads the connection's fd. So the session asks for direct only when the transfer is not spooled, and otherwise keeps the relay. RETR can always go direct. In both cases the session picks `data_.tls_stream()` when there is one, and the socket otherwise.

Tests should check that MODE E with protection on gives TLS on both accepted and connected block connections. Changing protection should close the kept connections. A client that fails the handshake should get -1 from accept. A shutdown during a TLS block transfer should wake it. RETR and unspooled STOR should run through the direct stream, while spooled STOR still works through the relay.